The Corvix record class gives its "get every row" and "validate" calls only through a defaulted empty-filter argument, so no real no-argument form exists. It should offer a genuine no-argument way to call both, matching the other record classes, while behaving exactly as now.

Right now Corvix declares GetAll(const Fields& filters = {}) and IsValid(const Fields& fields = {}). A call with no arguments only works because the compiler fills in an empty Fields at the call site. It is not a separate function, so anything that needs a real zero-argument member probably cannot use it. Run, Environment, Emission, AdvancedDetail and Compounds get the same treatment, so Corvix should match them. I am replacing each default with a pair of overloads rather than adding a differently named wrapper, because existing callers keep compiling with both forms. An explicit IsValid({}) still resolves to the Fields overload, so nothing becomes ambiguous.

Corvix's source file still needs a look. It probably needs a GetAll() that forwards to GetAll(Fields{}) and an IsValid() returning true beside the existing one. Its Add and Update validation checks should call IsValid() directly. A test should pin down that GetAll() returns the same rows as GetAll(Fields{}), that both IsValid forms return true, and that Add and Update still refuse nothing when vPerformValidation is set.